When the tests take screenshots of themed pages, the pages are drawn without the application's theme sheet. Page backgrounds, text fields and buttons come out unstyled, so the saved pictures and pixel checks do not match what users see in light or dark mode. The pictures should show the real look.

The test helper header has SaveScreenshot and AnswerWarning, but nothing applies the application-wide style sheet. So when AboutDialogTest, StartPageTest or BomReportTest call themeChanged(theme) and grab the page, the widgets get only their own local styling. I want a small RAII guard that sets qApp's style sheet for the given theme and clears it on destruction. That way each loop iteration is styled and later tests start from a blank sheet. Theme 1 means light. I pick the colours per theme for the page background, text, line and plain edits, and buttons. I keep the guard in the shared test header rather than calling setStyleSheet inline in each test, so a failed expectation cannot leave a sheet behind.

Setting an app sheet re-polishes widgets and can queue layout changes. So the tests that grab straight away should flush pending LayoutRequest events first. The BOM page may also need more width under the new fonts. Existing pixel checks, such as the #F8F8F8 light background in the BOM test, should still hold with the sheet applied.